The NetWorker server's date format now lives in a static member of the handler, `m_locale`, alongside other server facts. Tests have to subclass the handler to reach that member and must save and restore it by hand. The date format should sit with the other per-server facts, so that code and tests can set or reset it in one place without depending on handler internals.

SettleLocale picks the date format in a fixed order. First it asks CNWKLocaleInfoFetcher. If that fails, it reads the kSection/kLocaleKey setting when that is non-empty. Otherwise it falls back to CNWKLocaleInfoFetcher::kDefaultFormat. Each path writes m_locale and logs the value. MediaRetention later builds CNWKDateFormatter from m_locale.

The other server facts (server name, MA name, the cached policy name) are moving into ServerFacts::Current(). The date format is a fact about the server too, so it belongs there. In SettleLocale I'll take a reference to ServerFacts::Current().dateFormat and let the fetcher, the setting and the default write through that reference. The precedence and the log messages stay as they are.

I considered keeping m_locale and mirroring it into ServerFacts, but two sources of truth would drift. MediaRetention has to read dateFormat as well.

On the test side, MediaDriver can set dateFormat directly and drop its TearDown save and restore. That only works if JobFixture resets ServerFacts in SetUp and TearDown. The retention test that switches to "MM/dd/yy" should still parse two-digit US years and treat "undef" as 0.